The inventory editor has its Japanese interface text hard-coded. This covers the group box title, the buttons for filling, tidying and reverting, the count unit, the blank placeholder line, the "name:count" line format, the selection dialog title and the undo descriptions. None of it can be picked up by Qt's translation tools, so the panel cannot be localized. Sibling panels are getting the same treatment. Every string the user sees here, including the entry-line format, should be extractable and translatable. Japanese must stay the source text, so the untranslated behaviour does not change.

The inventory section builds every user-facing string with QStringLiteral. The frame title "アイテム", the "全て", "適正化" and "戻す" buttons and the "個" unit label are literals. The helper blankLine() returns "（空白）". lineText() concatenates the item name, a colon, the count and '個' with QStringBuilder. fillAll() formats its lines with a separate "%1:%2個" literal. The undo labels passed to edit() are literals too: "アイテム", "アイテム 全て", "アイテム 適正化" and "アイテム 戻す". So is the SelectionDialog title in editLine(). Because lupdate picks up tr() calls and QT_TRANSLATE_NOOP markers but not plain literals, none of this can be extracted, and the panel stays Japanese whatever locale is loaded.

The fix is to route each of these through InventorySection::tr(), which matches the other sections. NamesSection wraps its captions in tr() directly. IdentifierRowsSection calls tr() on its stored captions. LearnedMagicDialog marks its table captions with QT_TRANSLATE_NOOP and translates them at use. The object names such as "GroupBoxItem" and "ButtonItem1" are identifiers, not text, so they stay QStringLiteral. blankLine() and lineText() sit in an anonymous namespace outside the class, so they have to call InventorySection::tr() explicitly. That keeps the strings in the InventorySection context, so translators see them next to the rest of the panel.

The one place where I give something up is lineText(). Its comment says a refill builds dozens of lines and justifies the single-allocation QStringBuilder form. A concatenation of fixed pieces can't be translated, because the separator, the unit and even the order may differ by language. I'll switch it to a tr("%1:%2個") template with arg(name, QString::number(entry.count)), drop the comment and drop the QStringBuilder include. The extra cost is a translation lookup and an arg() per line, which seems acceptable for a list of this size. fillAll() already uses the same "%1:%2個" text. Wrapping both in tr() under the same context should give translators a single entry, and filled lines and edited lines will look the same.

On edge cases, the multi-argument arg() substitutes both placeholders in one pass. An item name containing "%1" or "%2" therefore won't be rescanned, which is why I'm not chaining two arg() calls. When save::showsCount() is false, the name is still returned bare. The undo descriptions now go through translation as well. Their wording seems to be used only for display, but whether anything compares them needs a check.

Beyond this file, the other sections and dialogs need the same sweep so the catalogue is complete. The project's translation sources (.ts files and the lupdate setup) probably need regenerating so the new InventorySection context shows up. Whatever loads the translator at startup should also be checked so these strings actually resolve.

For tests, the behaviour with no translator installed should pin the current Japanese output exactly. A blank position reads "（空白）". An entry with a count reads "name:N個". After fillAll() every line reads "itemName:shownCount個". The button and group box captions keep their existing text. An extraction check, or a test with a stub translator, should confirm that the inventory line format and the blank placeholder are translated under the InventorySection context.